The report chain splits its work between a main lane and a side lane by a fixed plan. For the stock report, the till lines always go to the side lane, the receipts to the main lane, and the delivery notes to whichever lane the plan guesses has less to do. How long each source takes changes from run to run, so one lane often sits idle while the other is still busy. I want each independent piece of work to go to whichever lane is free, the longest first. Each piece's statements must still run in order on one connection, every piece must run exactly once, a run with no side lane must still do everything in order, and an error must stop any further work.

Today every step of a chain carries a lane: Main, Side, or Join. The side lane runs its statements on a connection of its own, once it has checked that it reached the same server as the main lane. If a balancer sends it to another node, it runs nothing and the main lane runs those statements itself. The stock report's sumLanes fixes the split in advance: the till sums and the catalogue's rows go to the side lane, the receipts to the main lane, and the notes go to the side lane only when the card list adds its copy of the catalogue to the main lane. That guess is only as good as the data. When the receipts happen to be slow, the side lane finishes early and waits at the join.

The fix I want is a shared queue of jobs. A job is a run of consecutive steps marked as runnable on either lane that share a job number. Each lane first runs its own statements, then keeps taking the next job until the queue up to the join is empty. I could tune the fixed split further, but the cost of each source varies from run to run, so no fixed split stays right. Balancing single statements instead of jobs would not work either, because a job's statements depend on each other. They create and fill tables in sequence, and they have to stay in order on one connection.

Some edge cases need care. When there is no side lane, the main lane must take every job itself, in order, and still report progress, probably at each job's last step. After an error on either lane, the queue has to be given up so no new job starts. The failing job must not run its remaining statements, and the main connection must not be left inside a transaction. The existing stop handling has to keep killing whatever each lane is running.

Other code has to follow. The stock report builds its sums, the catalogue rows, the card list's copy and the receipts' split item as jobs, longest first. The card list now writes its balances in one statement, so it probably no longer needs the extra key on the totals table. It also no longer has a second side lane for the totals' upper half. That is why the balancer test should expect two routed connections for the Cards type and three for the others.

The new test has to prove that both lanes really work at once, not just that the results come out right. The test takes a named server lock first. Jobs 1 and 2 each wait on that lock in the middle of their statements. A timer polls the process list every 10 ms until two connections are waiting, then releases the lock. It gives up after 3000 looks so that a broken run cannot hang. The test then checks that all six rows are present, that each job's rows came from a single connection, and that jobs 1 and 2 used different connections.

A second case runs the same three jobs on the main connection alone. It checks the row order, that every row carries that connection's id, and that progress arrives as 31, 32, 33, 50, 100. A third case adds a bad query to job 1. It expects a DbError, expects that job 1's second insert never happened, and expects no open transaction afterwards.